HTML 5250 sessions that a profile opens do not sign on automatically. The profile's stored user and password reach the emulator widget but not this path. The HTML session should receive the same user and unsealed password the widget gets, so the behaviour matches on both paths.

The form resolver in this file already unseals a profile's secrets. It builds a TConnectionSecrets, calls config.RevealPassword on the DisplayTerminal password and then on the Socks password, and swallows any std::exception from each so that one bad entry leaves only that field empty. The HTML emulator path needs the same terminal password for 5250 sign-on. I do not want a second copy of those try/catch blocks, so I am moving the logic into a shared RevealProfileSecrets(config, profile) in its own header. The resolver becomes a single call and keeps its current behaviour, including the early nullopt when the profile is not found.

On the HTML side, HtmlOpenSettingsOf reads the UserId from the profile node. It must never copy the Password attribute text, because that text is the sealed form. The caller fills password from RevealProfileSecrets, and only when the kind is TN5250. The test should pin exactly this: userId is taken from the document, and password stays empty even when the document carries a sealed value.